When a receive handler sends the next command, a reply already waiting on the serial line can raise the receive event from inside that write. The handler is then re-entered mid-send. The receive event should come only after the sending handler returns, with the reply still delivered in full.

Today QSerialTransport::write calls waitForBytesWritten after writing. That wait can read what the device answers, and it can fire the arrival path synchronously. A handler connected to OnComm that calls setOutput can therefore receive OnComm again before its own write returns. My plan is to mark the transport as polling during the wait. Once the wait ends, if bytes are available, I queue dataArrived so delivery happens from the event loop. I could skip the wait altogether, but I want to keep the write synchronous for callers.

Because a handler's own write can now pull in more than it takes, CommPort::deliver must not stop after a handler reads. Comparing buffer sizes breaks when the buffer grows during the handler. So I count the characters taken in Input() and, while enough characters wait, stop only when a handler took none. The test writes a reply into a pty, sleeps so that no event loop runs, then sends from outside a handler. It checks that no OnComm is raised during setOutput, that the whole reply is received afterwards, and that the device sees the command.